When a rule text is judged across a form, the same text is parsed and checked again for every row, even though the text and the field and variable names it is checked against do not change between rows. On forms with many rows this repeated work adds up. Each distinct text should be parsed and checked only once per set of names. The per-row verdicts, including refusals and unjudged outcomes, must stay exactly as they are now.

Right now `parse` takes the text, the field set and the variable set. It may refuse early, then calls `parseToAst`, catches parse errors as a "does not parse" refusal, and runs the checker. The checker can turn the result into a refusal or an unjudged outcome. The result holds a `unique_ptr<RuleChain>`, so a `Parsed` can't be copied, and that blocks keeping it for reuse. The result depends only on the three inputs, so I can memoize it. I'll rename the current body to `parseNow` and put a thin `parse` wrapper with a static map in front of it. For that I change the chain to `shared_ptr<RuleChain const>`. Copies then share one immutable AST. I need to check that no caller mutates or moves the chain out through the old unique pointer.

The key has to include the fields and the variables, not just the text, because the checks depend on them. I join the text and each name list with a null byte and commas. Since `std::set` iterates in sorted order, equal sets always give equal keys. The key could be ambiguous if a name contains a comma. That seems unlikely but it's worth confirming. Refusals get cached too, which is fine because they are deterministic. To keep memory bounded, the whole map is cleared once it holds more than 512 entries. That is crude but good enough. The cache is not thread-safe, so I should check that judging is single-threaded. A test should show that the same text gives identical outcomes row after row and that different field sets give different results.